Several Qt test files each define their own copy of the same small helper, `Q`, which turns a UTF-8 C string into a `QString`. These copies should become one shared definition that every test uses, so the helper lives in a single place and can't drift between files.

Each test file has its own anonymous-namespace `Q(const char*)` that returns `QString::fromUtf8(text)`. These include the two-tone dialog test, the channel grid tests, the edit form tests, the main window keyboard tests and the `BoundedLineEdit` tests. The copies are all identical. Any change to how tests build text, such as adding a `QStringList` overload, would have to be made in every file. I'm moving it into one shared test header and giving it the `test` namespace, which already holds fixtures like `ModalDialogTest`. Each file then includes that header and writes `using test::Q;`, so existing call sites like `Q("...")` keep compiling unchanged.

Plain `#include`s, not a base fixture method, are the right choice because several callers are free functions, for example `Paste`, not fixture members. The header has to define `Q` inline to avoid duplicate-symbol link errors. It also needs a look for any name clash with `testing::` using-declarations. No new test is needed, since the existing suites exercise `Q` throughout.